The text point reader repeats itself in several places. It reads the PTX column and row counts with two near-identical blocks. It builds the PTS and PTX layout records byte by byte twice. It records the header's stated point count twice. It applies the intensity and scan-angle corrections as two separate copies of the same translate-then-scale logic. The settings also keep those corrections as four loose fields. I want this tidied so each piece of logic exists once. Parsing results, messages and the records written must stay exactly as they are today, so existing files and scripts behave the same.

Today the reader's read_decimal and read_integer both begin the same way. Each skips separators, steps over an optional '+', and bails out at the end of the line before calling from_chars. In read_layout_header's PTX branch, the column count and the row count each get their own read-then-parse block. The two blocks differ only in the word "cols" or "rows" in the error text. After that, both the PTX and PTS branches allocate a zeroed vector, copy translate_intensity at byte 0, scale_intensity at byte 4 and the parse string at byte 16, and then set expected and count_known unless populated. In parse_line, the 'i' and 'a' cases each spell out "add the translation if nonzero, multiply by the scale if not one".

The cause is that the settings struct holds four flat floats. There is also no single home for the shared pieces. I'll pull the separator-and-sign prefix into a small number_start helper that moves p and returns nullptr at the end of the line, so both readers call it. The count lines become a local lambda, count_line, that takes the noun and produces the same two error messages as before. The record header becomes a const member, layout_record(size), which returns the vector with the intensity pair and the parse string filled in. PTX then adds cols and rows as 64-bit values at 32 and 40 and the 28 doubles at 48, as now. The count bookkeeping becomes expect(count), which returns early when populated.

For the corrections, I'd rather group them than write a free function over the four floats. A LAStextCorrection with translate, scale and an apply method keeps the pair together, so intensity and scan angle become two instances in LAStextSettings. apply must keep the exact guard conditions (translate != 0.0f, scale != 1.0f), so a default correction leaves the double untouched. The alternative is to keep the fields flat and add a helper taking two floats. That still leaves every caller naming four fields and invites passing the wrong pair.

Edge cases. In the PTX branch, p used to be declared once and reused for the eight matrix lines, so it now has to be a local inside that loop. The layout record still copies the parse string with parse.size() bytes at offset 16. I'm not changing how long it may be, only where the copy lives. The early "ignoring" returns for report_only stay before any record is built, so expect is still never called on those paths.

Other code follows. The setters in the reader's header now write settings.intensity.translate and the like. The factory's option handler has to pick the correction and then the field: it sets translate when the option starts with "itranslate", and it chooses intensity by checking for the matching _intensity name. In the same pass I'm switching includes from open_arguments.hpp to file_opening.hpp. The LAS and side writers there use a shared buffer_file helper that applies setvbuf and returns the block size. That touches this file only through the include.

A test should pin down that PTS and PTX files yield identical Quintrel 2000 and 2001 record bytes, with and without intensity corrections. It should check that negative or missing PTX counts give the same "parsing number of cols/rows" and "reading line with number of …" errors. It should also check that intensity and scan-angle values come out the same under each of the -itranslate/-iscale options, including the defaults.